The complete declaration skips two cross-record checks. It never compares the professional expenses (livro-caixa) with the holder's income. It also never checks the declared counts of dependents and alimony beneficiaries with education expenses against the education payments and the number of registered dependents. These checks should run in their place in the check order, after the tax paid abroad. They should raise pendências against the right section, so a complete declaration with inconsistent livro-caixa or education data does not pass as clean.

Today DeclaracaoCompleta::verificarPropria handles only EtapaPropria::ImpostoPago itself and sends every other step to Declaracao::verificarPropria. The step list, registries and check order are being extended elsewhere to include LimiteLivroCaixa and InstrucaoDependentes for the complete model. Those two steps would reach the base class, and that is wrong, because both depend on data that only the complete declaration holds. So I'm turning the if into a switch. ImpostoPago falls through to the existing code, the two new steps are handled here, and default keeps delegating to the base.

For LimiteLivroCaixa I fetch the rendPF registry through cadastros().daFicha and pass four values to FichaRendPF::validarLimiteLivroCaixa: the livro-caixa total, the holder's PJ income (TipoRendPJ::Titular), the PF income and the income from abroad. I wrap the call in Verificacao::executar so any failure becomes a pendência on the LivroCaixa field of FichaRendPF rather than an escaping exception. For InstrucaoDependentes I pass totalPagamentosInstrucao(), the two stored counts and the current dependent count to FichaDependentes::verificarInstrucao. That function gets the list directly, so it can record pendências itself.

The two counts need setters. Each setter checks its value with FichaDependentes::validarQuantidadeInstrucao before storing it, so a bad value is rejected when it is set, not discovered later during the check. I still need to look at whether the counts must also be persisted. Tests should pin down several things. Livro-caixa above the allowed limit yields one pendência on that field. Mismatched instruction counts are reported. The setters reject invalid quantities. Steps other than these three still go through the base implementation.